When db/webport.txt exists but cannot be used as a port, the guest pages quietly open on 8080 instead. This happens with an unreadable or oversized file, or when the first line isn't a number from 0 to 65535. The operator should see a warning in the log and in the startup notice that says why.

Right now startGuestServer calls guestPort, and guestPort falls back to DefaultGuestPort in every failure case. That includes a missing file, a read error, an oversized file and a bad first line, and the caller can't tell any of these apart. A missing file is the normal case and should stay quiet. A file that is present but unusable probably means the operator intended a port and got the wrong one without knowing. So I'm giving guestPort an optional out-parameter for a problem message, defaulting to nullptr so other callers keep compiling. It stays empty when the file simply isn't there.

In Launcher, when the message is non-empty I log it with qCWarning and append it to the notice, using a newline separator only if the notice already has text. That way it reaches the operator alongside whatever notice exists. Tests should pin down three things. A missing file gives 8080 with no message. A valid port, including 0, gives that port with no message. A non-numeric or out-of-range first line gives 8080 with a message.